Option dialogs save their settings by naming each section and key as free text. A mistyped or renamed name gets past the compiler, and at run time the write is silently skipped. I want saving to name keys in a way the compiler checks, and I want a dialog to be able to save a whole section without listing its keys by hand.

Today `WriteSection` takes a section name as a `std::string_view` and a span of C-string key names, and it calls `WriteSettingKey` on each one. That writer looks the pair up with `FindSettingKey`. If the lookup finds nothing it returns false, and the comment says a failed write is not reported. So a typo loses the value with no sign at all. The cure is to stop passing names around and use typed handles from the key table. `WriteSettingKey` moves to a `SettingId`, and `SettingKeyOf` cannot miss, so I change `WriteSection` to match.

I plan two overloads. One takes a `SettingSection` and walks `SettingKeysOf(section)`, so it writes in file order. The other takes a span of `SettingId` for dialogs that save only some keys, in the order the caller gives. I could have kept the single list-taking form. But then every dialog that saves a whole section would repeat its key list, and that list could drift from the table. The header has to drop `<string_view>` and include the key header. Every caller has to move to the new forms, and those still need a look. Tests should check that the section form writes every key of that section and leaves the other sections alone.